The multi-port reports each count passing ports separately. setReportJson, summaryTable and the JUnit writer's failure count each loop over the ports with their own code. The JSON, the text summary and the JUnit failures should come from one shared definition of a passed port. That keeps them from drifting apart if that definition changes, and the JUnit writer needs to be able to reuse it.

Right now setReportJson keeps a passed counter inside the loop that builds the per-port JSON array. summaryTable runs its own loop adding 1 when port.result equals CheckResult::Pass. junitXml in another file counts failures as every port whose result is not Pass. These are three copies of the same rule. They agree only because each was written by hand, and a change to what counts as passing would have to be made in three places. I'll pull the count into a small free function, portsPassed, using std::count_if over the list. That needs <algorithm>. I'll declare it in the header next to setReportJson so the JUnit code can call it, and derive failures there as ports.size() minus passed. For that to match the old count, every port must be exactly either Pass or not. That is true by construction, since both old loops test the same equality.

setReportJson still builds the array in its loop and now gets passed separately. That means two passes over the list, which is fine for a handful of ports. Tests should cover an empty list (zero passed and zero failures), all passing, and a mix with non-Pass results. They should check that ports_passed, the summary header and the JUnit failures attribute agree.